When a newer launcher replaces an older one, it waits briefly until the old process can take SIGTERM, and only then sends it. Today the old process counts as ready as soon as it has a handler for the signal. It can still have SIGTERM blocked on every thread, for example while it is starting a tool, or before the thread that is meant to take end signals is running. In that case the signal sits pending and nothing ends. The readiness check should also require that at least one thread takes the signal, and its test should cover the blocked and unblocked cases.

Right now ProcessCatchesSignal reads SigCgt from /proc/<pid>/status and tests the signal's bit. That only says a handler is installed. The launcher's end handling now blocks the end signals on threads that start children, and it expects a dedicated thread to take SIGTERM and SIGINT. So a process can show the handler bit while every one of its threads blocks the signal. The newer launcher would then send SIGTERM, and the signal would wait unhandled. I am renaming the check to ProcessTakesSignal, because "takes" describes what the caller actually needs to know.

The new check first tests the SigCgt bit, using a shared MaskHolds helper. It then walks /proc/<pid>/task and reads each thread's SigBlk. One thread that does not block the signal is enough to return true. To do this I turn the status reader into ReadStatusFile, which takes a path, and keep ReadStatusField as a thin wrapper around it. Checking only the process-level status would not work, because its SigBlk is the main thread's mask alone. If the task folder cannot be opened, the answer is false. The caller in TerminateOldProcess already loops until a deadline and then sends the signal anyway, so a /proc that cannot tell only costs the wait. Its comment needs updating to say so. Entries starting with '.' are skipped. A thread that vanishes mid-walk just fails its read and is passed over.

The test gets a new name and describes the rule in a comment. With a SIGUSR2 handler installed, the check is true, and SIGTERM without a handler is false. Blocking SIGUSR2 with pthread_sigmask on the test thread, the only thread at that point, must make it false. A second thread that unblocks SIGUSR2, sets an atomic flag and then waits on another must make it true again. After that the test joins the thread, restores the mask and the old action, and expects false. The flags ensure the check runs only after the unblock, and only while that thread is still alive.